A Save can leave the processor half-configured. Some settings only make sense together; an analog output's fixed-mode switch and its record are one case, where the switch without the record holds the loop at the old fixed current. Today each item is written on its own. If one member of such a set is refused, the others still go out. I want these sets written whole or not at all. The Save's report should name every member that was held back and the set it belongs to. A field that is skipped only because it keeps the processor's own value should not hold back its set. The Save's writes should also be counted under the link's current action.

Right now the save code's write helper calls `wrote(id)` on the guard and then `Write_Item(id, value)` on the serial link straight away. So there is no window in which a later refusal can stop an earlier write. `leave_out` only reports the refusal, optionally marks the field red, and logs it with a bare `qDebug`. To get all-or-nothing behaviour, the guard has to own the actual sending. I'll move it into a private `send`, which records the write and passes `report_->action` (or 0) to `Write_Item`. A public `write(id, value, field)` sends at once outside a group. Inside a group it queues the write together with its field name.

`begin_group` closes any open group first, so a caller that never closes one cannot leak writes into the next. Any `leave_out` while a group is open sets the failed flag. `end_group` copies the queue, name and flag and clears them before acting, so the guard is clean again before anything goes out. It then either sends every held write or reports each one as "held back: %1 is written whole or not at all". This is better than marking failure at the call sites, because every refusal path already funnels through `leave_out`. `keep` is the exception: it reports the field but restores the flag, for fields that keep the processor's value. One edge case: the save code's write helper lets `field` default to null, and `QString::fromLatin1` of null would report an empty name. Callers inside groups should pass a field, and that probably needs a look. Because `wrote` now happens only on `send`, the filter never counts withheld items.

While here, I'll log through the `lcTabs` category and reuse `too_large` for the out-of-range unit message, so it reads like the other refusals. `SaveReport` needs the `action` member. Tests should pin down four things. A refused member sends nothing from its group and reports each held field. `keep` inside a group still lets the group go out. Writes outside a group go out immediately. Opening a new group flushes the previous one.